The file list lists a folder on the UI thread, so a large or slow folder freezes the window. It also shows entries that are not regular files, such as links to FIFOs or devices, which cannot be opened as files. It should list only regular files and keep the window responsive while doing so.

Today ShowFolder clears the widget and fills it straight from QDir(folder).entryList with files-only, no dot entries, and a case-insensitive, locale-aware name sort. That listing runs on the UI thread, and QDir::Files still passes symlinks that point at FIFOs or devices. I use the shared RegularFileNames helper, which follows links and keeps only regular files, so the list matches what the library panel and FindEntry now accept. I run it through QtConcurrent::run with the same sort flags and collect the result with a QFutureWatcher parented to the list.

The tricky case is a second ShowFolder call that comes before the first listing finishes. An older result must not land in the list. So I bump a generation counter on each call, and the finished handler drops any result whose generation is stale. The watcher is deleteLater'd either way. I set listing_ while a listing is pending, and it probably needs declaring in the header along with generation_, so I should check what reads it. A test should switch folders quickly and check that only the last folder's names appear. It should also check that a FIFO or a link to one is left out.